The Noise Removal dialog has no airbrush method, so choosing it does nothing and a recorded AIRBRUSH script line cannot be replayed. I want an airbrush that softens only the pixels whose colour falls inside the filter's colour box. It should replace them with a local 5 x 5 average that does not smear across edges and leave every other pixel untouched. The result must match the reference outputs byte for byte. A box with zero tolerance in any component must leave the picture unchanged. The viewer should show progress while it works.

MaskEdgesBitmap already walks 5 x 5 windows over the picture. It keeps the top two rows, the bottom three and two columns on each side. For each interior pixel it sums the window's blue, green and red bytes, compares the lightness of the mean with the pixel's, and blends in the partner pixel when the difference is below Threshold. The airbrush needs the same window sums over the same borders. Writing that nested summing loop a second time would create two copies that could drift apart on bounds or byte order.

I'll pull the walk out into a local helper, ForEachFiveByFive. It calls a visitor with the three sums, the output pixel and its x and y. It owns the KeepBorders setup and the row counter, so MaskEdgesBitmap no longer increments y itself. It reads the partner pixel with Partner.ScanLine(y) at the visited position, not once per row. That costs a little, but it keeps the helper free of partner knowledge. A small Lightness helper wraps RGBToLightness and takes its arguments in byte order: blue, green, red. Mixing that up would swap red and blue, so I need to check the call order. The blend arithmetic, with its two truncating divisions, stays as it is. The early return for a failed threshold becomes a return from the lambda in place of continue.

The airbrush itself makes a smoothed copy with Assign and runs the window walk over that copy. I'm relying on the helper's contract that the sums come from the picture as it was before the walk, so earlier rewrites don't feed later windows. Each mean is the byte sum div 25, capped at 255. It is written only where the lightness of mean and pixel differ by less than 255. That matches the documented behaviour, and I am not changing it. A second pass then visits every pixel of the original. It masks each byte with 0xF0, converts to HLS with RGBToHLS, and copies the smoothed pixel wherever InColourBox accepts hue, lightness and saturation. The border rows and columns of the copy are never rewritten, so copying there is a no-op. Progress only reports the smoothing rows, because the second pass is cheap. The airbrush requires 24-bit input, and like MaskEdgesBitmap it returns early when LabEmpty holds.

The progress parameter is written as TRowProgress here and as std::function<void(int, int)> in the header. These are probably the same alias, but I'll confirm that before building. THLS and the colour conversion declarations are moving into imaging/HLS.h, so the include this code relies on has to pick that up.

Outside this file, the header gains the AirBrushBitmap declaration with its documented contract. TWebForm gains an AirBrush wrapper that unpacks the filter box, sets up progress only for the viewer, and runs through FilterPix. The noise-removal command accepts method 155, logs AIRBRUSH with the three custom values, and dispatches to AirBrush.

Tests should cover two fixture cases against the reference outputs: a scene-based box and the red box. The fixture loader needs to pick the scene picture for names containing "_scene". A separate test should confirm that a box with zero hue tolerance, or zero saturation tolerance, leaves the scene identical. The existing edges fixtures must still pass unchanged, which is the check that the refactor kept MaskEdgesBitmap bit-exact.